Converting float RGBA samples to texture bytes runs entirely on the calling thread. A display image of a large photo is tens of millions of samples and is converted again on every slider move, so that single pass makes the sliders feel slow. Large conversions should use the machine's other cores, while small images such as thumbnails and icons keep doing the work in place. The resulting bytes must be identical however the work is split. A refused thread must not make a conversion fail. Allocating a texture's bytes should not cost a separate zeroing pass.

Today convertToTextureBytes does a single pass over `count` samples on the calling thread. It has an SSE2 path for the bulk and a scalar tail through toByte, which truncates the scaled, clamped value. The function itself is fine. The problem is that nothing ever spreads the work out. Each slider move on a big photo pays the full pass serially, and the caller probably also zeroes the output buffer first, which is another pass for nothing.

I'll keep convertToTextureBytes as the per-range kernel and put a splitting layer on top. The layer cuts the samples into consecutive parts, runs each on its own std::thread, and converts part 0 on the calling thread before joining. Because every part goes through the same function, the output cannot depend on the split. The part length is rounded up to a multiple of 64 samples, so part boundaries fall on 64-byte output lines and no two threads write the same cache line. The split is capped at eight parts because the loop is bandwidth-bound. A plain fixed array of threads avoids allocating per call. I'm not adding a thread pool: spawning up to seven threads per conversion is cheap next to millions of samples, and a pool brings lifetime questions.

Choosing the number of parts needs care. It is count divided by 2^20, at least 1, further limited by hardware_concurrency (treated as at least 1 when it reports 0) and by the cap. Small images therefore stay single-threaded. Any caller-supplied part count is clamped to the range 1 to 8. The rounding can leave trailing parts empty, which partRangeOf reports as beginning at `count`, so the loop stops spawning at the first such part. A tail that is not a multiple of 64 falls to the last part. If std::thread throws, whether system_error or bad_alloc, the calling thread converts that part itself. On the allocation side, TextureBytes uses an allocator that default-constructs, so the buffer is never zeroed. Callers in the texture store still need a look to switch them to textureBytesOf.

Tests should compare convertToTextureBytesInParts for every part count from 1 to 8 against a single convertToTextureBytes call. They should cover a count of 0, counts below the part count, counts not divisible by 64, and inputs with NaN, negatives, 0.999 and values above 1. They should also check that textureConversionParts returns 1 for small counts and never more than 8, and that textureBytesOf has length `count`.